When two processes write the project INI file at the same time, one can overwrite the other's changes and keys silently disappear. Every acknowledged write should survive concurrent writers. The slot-reset test must also accept whatever now legitimately stays in the slot folder.

Each INI write reads the whole file, changes one key and replaces the file. Two writers can read the same old content, and the second replacement then drops the first writer's key. Reading a missing key with an empty default also wrote an entry, so readers could race with writers too. I want to serialize the read-modify-replace with an exclusive lock on a file beside the INI, and make reads write nothing. I am choosing a separate lock file over locking the INI itself, because the INI is swapped out by the replace and a lock held on the old file would not cover the new one.

The lock file stays in the folder. For the slot reset test, the sorted listing now starts with ".CurrentProj.ini.lock", ahead of LSD_INI_FILE, and the remaining entries are unchanged. One INI test also has to count two entries where it counted one. A new test should run two forked writers on the same file and check that no key is missing.